On slow returns of inward currents, the upward-peak detector still gives rows to too many noise peaks that rose from a knee. A swing of 1/f or low-passed noise on the return lifts a peak above the course beyond its knee. The peak is then reported as an event with a Height, even though noise with no knee at all reaches that high. Such peaks should count as noise peaks and get no row. Rows that remain should rarely read taller than the noise itself can reach. This keeps noise out of the event table on realistic recordings.

Today withinNoise in FindRiseFoot can only be true when knee is zero. A peak with no knee is judged against rise.allowance or beforeReturn. A peak with a knee is never judged, so it always gets a row. On a slow return with pink or low-passed noise, a swing as long as the rise bends the signal. That makes a knee under a pure noise peak, and the slow-return test only holds rows to half the peaks.

I want peaks that rose from a knee judged too. The test is whether the top stands above the course beyond the knee, carried on to the peak, by more than the noise allows a peak with no knee. A block's noise is taken at the rise's own span. That course has to be a least-squares line over twice as many blocks as the rise took, and at least the lag. A line over the rise's span alone gets bent by the same swing and would hide the lift. The line's value at the peak is used only when its fall exceeds a block difference's noise over those blocks. Otherwise I use the mean. I plan to put this in a Rise helper.

There are edge cases. If fewer than two blocks lie beyond the knee, the helper falls back to the knee block's value. It does the same when the lowest of those blocks is the trough of a return that rose to the peak: that return and the fall into it are no course. A knee found through TurnFromReturn, where the current rose out of a trough of the other sign above beforeReturn, must get no such judgement. Those are alternating bursts, so I keep the turned flag separately. The header comment on RiseFoot has to say all this.

In the slow-return test I tighten the bound to one row per four peaks. I also collect rows over 6 SDs and require at most one per 25 peaks, printing where they came from. The existing 10-SD and far-half bounds stay. The pure-noise CycleEvents test probably sees fewer rows now, so I lengthen it to 180000 samples, 18 s, so it still has a few rows to check.